The same "upper-case hex, zero-padded to at least N digits" formatting is written out separately in several places: the button description code, the keyboard device naming, the container dump, the layout export, the button dialog and the CLI `type` command. The copies differ slightly. Some take `uint`, some take `quint64`, and one pads with `QLatin1Char('0')`. Every code a key holds should appear the same way wherever it is shown. The formatting should live in one shared place so the copies cannot drift apart and new callers don't add yet another version.

Today this file has its own `hex(uint, int)` in its anonymous namespace. `describeCharacter`, `describeChangeLayout` and `describeKeyOnly` use it to show `charCode` and `vk`. Each copy does the same thing: `QString::number(value, 16).toUpper().rightJustified(digits, u'0')`, which gives printf's `%0<digits>X`. That means at least that many upper-case digits, and nothing is cut when the value is wider. The keyboard device code and the container dump each have their own anonymous `hex`, and the container dump's copy takes `quint64`. The layout export and the button dialog add a "0x" prefix around the same expression. The CLI pads the code point inline.

I'm moving the function out of this file's anonymous namespace and renaming it `HexDigits(quint64, int)`, with a declaration and comment in buttondescription.h. The header is already shared and already about showing key codes, so it fits better than a new utility file. I'm taking `quint64` rather than `uint` so the container dump's 32-bit values and any wider callers still convert without narrowing, while `quint8`/`quint16`/`char16_t` arguments widen as they do now. The layout export's `hex` and the dialog's `hexText` stay as thin "0x" wrappers and call the shared function, since their prefixed form is a separate convention. The `QLatin1Char('0')` versus `u'0'` difference doesn't change the output.

The containerdump, buttondlg and clicommand sources need the new include. The keyboard device file and the layout export file probably reach the header already, but I should check. A test should check the following. Padding applies below the width: vk 0x5 at 2 digits gives "05". Output is upper case: 0xab gives "AB". Wider values are not truncated: 0x12345 at 4 digits gives "12345". A full 32-bit value at 8 digits comes out intact.